When the frame factory makes the auxiliary frame for the start-up request 3010, that frame also sits in the frame list. Shutting the factory down should finish and delete it exactly once, and afterwards the factory should no longer hand out a dangling pointer to it. Failures while frames initialise, or in AfterFramesCreated, are also swallowed without a trace today. They should leave a warning naming the frame, so a half-started frame can be diagnosed.

TFrameFactory keeps AuxFrame as a plain TBaseFrame pointer, and GetAuxFrame returns it from an inline getter. Once the factory creates the aux frame like any other frame and adds it to the frame list, the list owns it. A raw pointer cannot tell when the list has deleted the frame. Shutdown can then probably reach that frame a second time, and I still need to check how ShutdownFactory treats AuxFrame. Even if it does not, GetAuxFrame goes on returning a dead address. Rather than adding special cases for "is the aux frame in the list", I make AuxFrame a QPointer that only refers to the frame, with a header comment saying the list owns it. Deletion then clears it, and GetAuxFrame returns AuxFrame.data(). I move that getter out of line into this file. A test factory should build an aux frame 3010 through AddFrame and InitFrame, then run ShutdownFactory. It should check that "finish 3010" is logged once, that GetAuxFrame is null afterwards and that no TestFrame children remain in the update panel. A sanitizer build will catch a second delete.

Separately, CreateFrameByID and the AfterFramesCreated loop in StartFactory use catch (...) with nothing inside. I narrow both to std::exception and log through lcTandrelFrames from platform/Logging.h with the frame id and e.what(). The frame still stays in the list, and one frame failing still does not stop the others. The edge case is that non-std exceptions now propagate instead of vanishing. I move the product include down while adding the logging one.